The comment in AddDevicesOf next to the skip after readlinkat claims it handles descriptors that are sockets or pipes, but it does not. Readers of the descriptor scan get a wrong picture of which check filters what. The comments should say what each check really does.

AddDevicesOf walks the process's fd directory and calls readlinkat into a fixed buffer. It skips the entry when the length is not positive or fills the whole buffer. The comment there says this catches "no descriptor" or non-path targets like sockets and pipes. That is not what happens. A socket or pipe link reads back as a short, non-empty name such as "socket:[1234]", so it passes this check. It is actually dropped later, where only targets starting with "/dev/" are passed to fstatat and S_ISCHR. What the first check really covers is a descriptor closed between readdir and readlinkat, or a target too long to fit, which cannot be a device name anyway.

So I will reword the first comment to name those two cases. I will also put a note before the stat block saying that sockets, pipes and non-/dev files fall out there. I am not moving the filtering itself: the prefix test already does the job cheaply. Behaviour does not change, so no new test is needed.